The app has no shared holder for the back-office data: recharge and fund history, providers, banners, settings and the rest. The QML screens need one instance they can bind to. Its heartbeat should start from the splash screen and follow whether the user is signed in.

The root object already owns a few holders through lookups of one shape. They are created lazily, kept in the Holders struct, exposed to QML through a foreign singleton whose create() calls the lookup, and released in reverse order when the root is destroyed. The header comment already says AppDataProvider will plug in the same way. What is missing is the lookup itself. I add a static appDataProvider() beside navigatorKey() and connectivityService(), and a forward declaration so the header stays light. On first lookup it constructs the provider and wires it to signInView() through followSignIn. It hands over a callback that reads isAuthenticated, because AuthProvider does not exist yet and SignInView stands in for the sign-in state.

The catch is that the provider captures whatever signInView() returns at its first lookup. I note that in the comment rather than re-binding it later. Teardown calls release() and deletes the provider after the other holders, which keeps the reverse order. I also register a NetworkImageProvider on the engine so pictures come from the same cache that pre-caching fills. Tests should check that the provider loads the cache, that its heartbeat starts when it is made, and that it reacts to sign-in changes.